The message-layer rendering tests and the stage rendering tests each carry their own copy of the same golden-image check. Each copy forces alpha opaque, rewrites the PNG when TSZ_UPDATE_GOLDEN is set, loads the reference, checks the size and fails if any colour channel differs by more than 8. The two copies already differ slightly and can drift further. The goal is one shared golden comparison that both suites use, with the same tolerance, reporting and TSZ_UPDATE_GOLDEN behaviour as before, so later fixes land in a single place.

Right now matchGolden in the message test fixture builds the path under tests/message/golden, reads the stage with readStage, forces every alpha byte to 255, and either writes the PNG via renderWritePng (when TSZ_UPDATE_GOLDEN is set) or loads the reference with loadImage. It asserts that the reference size matches stageW by stageH. Then it scans the RGB channels for the worst absolute difference and expects it to be at most 8, naming the pixel where it occurred. The stage fixture does the same thing with kW, kH and stagePixels. The only real differences are the directory, the pixel source and the dimensions.

I'm pulling the body into a helper, expectMatchesGolden, declared in a new support/golden.h. It takes the full path, the pixel vector, width, height and a label for messages. Each fixture's matchGolden keeps its name and its golden directory, so callers don't change. I'm not folding the directory into the helper. Passing the full path keeps it agnostic about suite layout, and the label keeps the failure text naming the test as before. The helper should take the vector by value, since it mutates alpha.

One thing to watch is that the current code uses ASSERT_* inside a void function. That only returns from the helper, so matchGolden just returns afterwards, which is the same behaviour as today. Once nothing else in these files needs the leftover includes such as fstream, sstream and image.h, they can be dropped. The new support file also has to be added to the test build. Existing golden tests should pass unchanged. A quick check is that a deliberately perturbed pixel still fails with the reported coordinate, and that the update mode still rewrites the file.